Importing a script whose file has a line longer than the editor allows, and then pressing Cancel on the notice about those long lines, should leave the script window exactly as it was before the import. That means the same text, the caret where it stood, the same scroll position and the same status bar reading. If a run was paused at a breakpoint, it should still be paused on that line, with both markers still drawn in the margin. A user who backs out of an import must not lose their place or the state of a debugging session.

The import command first asks a question in a message box. It then opens the "Server Script Import" file dialog. For a file with an over-long line, it shows a notice whose text says a line "exceeds the maximum allowable length". The path I care about is Cancel on that notice. Cancel ought to be a no-op for the window, but I don't trust it to be one yet. Import probably does work on the document or the view before or around that check, and I need to look at it. That work could be clearing the buffer, moving the caret to the start, resetting the scroll, or disturbing the margin while the runner sits at a breakpoint. Any of it would linger after the cancel even if the text itself came back.

Where the import has to bail out, I want it to leave nothing behind. The file can be read and checked before anything visible is touched, so Cancel has nothing to undo. That is cleaner than taking a snapshot of text, caret and scroll and putting it back afterwards. Restoring after the fact tends to miss things like the status bar pane, the paused line marker, or a margin that was erased and never repainted. Checking first keeps the cancelled case identical to never having imported.

To test it I need to answer real message boxes. Each box runs its own modal loop, so the test can't simply send them a message after the command returns. I'll use a thread timer whose procedure fires every 50 ms. It finds a visible dialog-class window on this thread and skips anything whose title contains "Server Script", because that is the file dialog, already answered by the existing typing helper. It gathers the box's static texts and clicks the next button in a given order, then kills itself once the list is used up. Gathering the texts lets the test assert that two boxes appeared and that the second is the long-line notice. Otherwise the test could pass because the import failed for some unrelated reason.

The test file holds "Print 1", a line of 1500 'x' characters, and "Print 3", with CRLF endings. Before importing, the test records every line of the document and sets a breakpoint on the print line. It runs until stopped, moves the caret to column 4 of line 5, records the scroll position, and checks that the status bar reads "Line 6, Column 5". It then answers OK to the question and Cancel to the notice.

Afterwards it checks that the lines are unchanged and that the caret is at column 4, line 5. It also checks the scroll position, the status bar text, the current line and that the document is still paused. The margin check is the subtle part. I read the view's DC directly, without forcing a repaint, and look for the breakpoint bitmap at the left and the current-line arrow near the margin's right edge, on the print line's row. Reading the screen as it stands catches a margin that was wiped and only looks right after the next paint.

One timing detail matters. The timer has to be armed before the command, because the command does not return until the boxes close. Also, if a box never appears, the timer keeps ticking harmlessly, and the count assertion reports the failure. The test saves a screenshot for inspection and deletes the temporary file at the end.